The sources don't follow one layout. Some constructors put the base-class call and the member initialisers on the declaration line, and some don't. Some calls run well past the line length the rest of the code keeps to. Others are wrapped in a hand-aligned style that drifts from everything around it. In the Revolva editor this shows up in the constructor's initialiser list and in the file chooser call in loadSoundFile. The project wants one consistent layout everywhere, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

Right now the RevolvaAudioProcessorEditor constructor has veltrane::PanelEditor (p, { false, 80, 20 }) and processor (p) on a single initialiser line. The juce::FileChooser construction in loadSoundFile has its arguments aligned under the opening parenthesis, which pushes each line far to the right. The same patterns show up across the other editors, the shared PanelEditor, the test helpers and the render tool, so this is a layout pass over the whole project, not a local fix. I want a single rule. Each initialiser goes on its own line, with the colon on a new indented line. Long calls that still don't fit once aligned to the parenthesis break right after it and use a plain continuation indent.

In the chooser call I keep the filter text as the same two adjacent string literals. They concatenate to the same pattern list, so the accepted extensions don't change. The dialog title, the start directory, the isPlatformDialogAvailable() flag, the launchAsync flags and the callback all stay exactly as they are. The comments above the constructor and the chooser stay too. Because only whitespace changes, the existing tests are enough. The build should succeed, and the editor render comparisons and the parameter tests should pass without touching any reference image.